Speed buttons in the Win32 window never show their hints. The form gives each one, the Start button included, a Hint text, but hovering over it shows nothing. A speed button is only an icon and carries no caption, so the hint is the only way the user learns what it does. Hovering a speed button should show its hint over the area where the button is drawn. A button hidden by a page switch should no longer show its tip anywhere. If a button moves or its hint text changes, the tip should follow.

The renderer builds native controls for some models and draws the rest, speed buttons among them, on its own canvas. When a model changes, ModelChanged places the natives again. Nothing reads a speed button's Hint, so the models hold the text but nothing in the window ever shows it. Speed buttons have no HWND of their own, so there is no per-control window to hang a tip on. The tip has to be a tool on the form window that is keyed to a rectangle.

I plan one tooltip control in the renderer. It is created after PlaceNatives in Build, with the form window as its owner, and it gets one TTF_SUBCLASS tool per bound TSpeedButton. Each tool's rect is AreaOf(button) and its uId is the button's index in bound_. Using the index means I never need a separate id scheme. I store the area and text I last gave each tool. After each ModelChanged, SyncTips compares them with the current AreaOf and Hint and sends TTM_NEWTOOLRECTA or TTM_UPDATETIPTEXTA only for the ones that differ. One tool per button, created once and kept in sync, is simpler than rebuilding every tool on each change. It also keeps the tip alive while the pointer rests on a button. I call InitCommonControlsEx with ICC_TAB_CLASSES before creating the control. The destructor destroys the control. The stored text is a std::string, so lpszText points into memory the renderer owns.

On edge cases, when a page switch hides the Start button, AreaOf should give an empty rect. Updating the tool to that rect makes the tip show nowhere, and I don't have to add or remove tools as pages change. I still need to check that AreaOf really returns an empty rect for a button that is not in view, and not its last place. If CreateWindowExA fails I skip the tools, leaving tipTools_ empty, and SyncTips then has nothing to walk. SyncTips casts bound_[tip.bound].model back to TSpeedButton. That is only sound if bound_ does not reorder or shrink after Build, which probably holds but is worth a look. The header comment on the class should say that a speed button's hint shows as a tooltip.

The test has to find the tip from the outside. It walks the thread's windows for a TOOLTIPS_CLASSA window owned by the form, then enumerates its tools with TTM_ENUMTOOLSA. It matches on the Start button's Hint and returns the tool's rect, or nullopt when there is no tooltip control or no tool with that text. Before Start is clicked, the rect must equal the button's drawn area from the renderer. After the connection page shows, the same tool's rect must be empty. There I use value_or(start), so a tool that vanishes fails the check and does not pass by accident.

While on that page I also want the test to pin the manual connection radio button's native font. Its lfHeight should be the negative of the model's Font().Height and its weight should be FW_BOLD. That is a font check on a native control rather than a tip check, and the renderer code that applies model fonts to natives needs a look to confirm it already does this. The test needs <optional> included.